The town menu test suite contains two cases that do not test the menu itself. They drive the whole base-scene entry flow: the first return from battle at turn three, and the new-game tutorial. They are tied to exact help-page sequences and progress fields. The suite should cover town menu behaviour only, so these two entry-flow cases should leave it.

Today TheFirstReturnAtTurnThreeOpensTheShop sets g_progress.turn to 2 and phase to 3, enters with ENTRY_FROM_BATTLE, and expects EnterBaseScene(0) to return 1. It then expects the turn to become 3, the list window to be in LIST_SHOP, and kHelpColour + 46 to appear among the recorded help colours. ANewGameEndsItsTutorialOnTheHireList resets the game and enters with ENTRY_NEW_GAME. It expects exactly the help colours 130 to 134, then 137, then kHelpColour + 45. It also expects LIST_HIRE, phase 1, and PF_HERO_CREATED left clear. Both cases really check how EnterBaseScene handles entry codes and the tutorial script. Small changes to page numbering or help colours break them even when the town menu is fine. That makes them a poor fit for a fixture named TownMenuTest.

I am deleting both tests rather than loosening their asserts. A weaker check on the help sequence would barely test anything, and the fixture's setup is built around menu answers, not the scene flow. The other tests, such as TurnPicturesAnnounceTheOpenedCommands and StartFloorsGrowOnceAllDungeonsAreCleared, stay as they are. Afterwards I need to check two things. First, whether fixture helpers like AnswerEverything, or constants like kHelpColour, are still used by the remaining tests. Second, whether the turn-three shop opening and the new-game tutorial are covered anywhere else, or should get their own entry-flow tests.